The tracer records nothing when one thread of a traced process joins another, so a record cannot say that a thread waited for a sibling to finish. It should record the join, naming the thread that was joined. The two-threads test case should also exercise this reliably, with the first thread writing C after the join.

Today the two-threads case has the first thread write A, join the second, and return. The second thread only writes B. This does not pin down how the join happens. If the second thread ends before the first reaches pthread_join, glibc probably sees the id word already cleared and never makes a futex wait. A tracer that detects joins through a futex wait on the thread's id word would then have nothing to see, and the test would pass or fail depending on timing. The tracer side will learn each thread's id word from clone or clone3 when CLONE_CHILD_CLEARTID is set. It will then stop at futex calls on that word and say "joined" when the word is found cleared at the call's exit.

So I make the second thread wait until the first is asleep in its join before it returns. It polls /proc/self/task/<first>/syscall until that file starts with "202 ", the futex number on x86-64, yielding between reads. It keeps the first thread's tid in a static so the capture-less lambda can reach it. A missing or unreadable file counts as not yet there. After the join, the first thread writes C, so the test can check that the joined event comes between B and C. The header comment gets the C as well.